The animation export tests only cover designs drawn on a blank canvas of the background colour. A design drawn over an imported picture is never exported in the tests, so nobody checks that GIF and WebP output still match the design when the canvas starts from a photo.

There is also no test for a destination that runs out of space partway through. In that case `writeAnimation` should return false and report the device's own error text, for both GIF and WebP. Users need that reason to understand why an export failed.

Today the data-driven export test builds each row's image with `drawnDesign(design)`. That helper makes a fresh `DesignCanvas`, sets its background colour, runs `drawdesign` and snapshots the result. No row ever starts from a picture, so the canvas's base image stays empty in every case. The tests never exercise whatever the encoder does differently when the frames sit on top of a photo: the base has to appear under every frame, and the GIF palette gets far more colours to cope with. Separately, every failure test I can think of concerns files and directories. None covers a device that accepts some bytes and then refuses.

For the picture case, I'll give `drawnDesign` an optional `QImage` that defaults to null. When the image isn't null, the helper restores it into the canvas as a `CanvasImage` before drawing. Existing callers don't change. I'd rather add one bool column, `onPhoto`, to the existing table than write a separate test. The new row then goes through the same frame-count and dimension checks as the others, for both formats, at width 500 with the three-colour hole series and seven frames. All existing rows pass false. To make sure the row really tests the picture path and doesn't quietly fall back to a blank canvas, I'll also compare whether `image.drawn()->base` is non-null with `onPhoto`. That catches a helper or restore that drops the picture.

The picture itself should be full canvas size (`DesignCanvas::kWidth` by `kHeight`) and not trivially flat. A red gradient across x, a green gradient down y and a blue that cycles on `(x + y) % 200` give it many distinct colours. That stresses GIF quantisation and keeps the image from compressing to almost nothing.

For the failing destination, a small `QIODevice` subclass opened write-only is enough. It accepts writes up to a byte budget, then returns -1 and sets the error string "No space left on device". One detail: a write that doesn't fit is refused whole rather than partly accepted, so the failure is clean. I'll write three rows. GIF with no room fails on the very first write. GIF with 70000 bytes fails after some frames have been written, which checks that a failure midway is caught rather than only the first write. WebP gets no room, because the WebP output is probably written in one go at the end, so only an immediate failure is meaningful. The test exports `holeSeries(8)` at width 600 with empty progress callbacks. It asserts that `writeAnimation` returns false and that the error string is exactly the device's. The image is a function-local static, so it is drawn only once across the rows.

I still need to check that `writeAnimation` actually passes on the device's `errorString()` on every write path. That includes each GIF write between frames and the final WebP write, rather than a generic message or a lost return value. If it doesn't, the encoder has to change too. The 70000 figure is only useful if the first frames at width 600 come in under it and the whole file goes over it. I should confirm that against the sizes produced for this design.

Elsewhere, the `AnimationProgress::progress` comment is being clarified: it reports 1 when the file is complete, as well as after each frame. The existing progress test that checks growth to 1 should stay consistent with that wording.